Tests that point the program directory at a temporary folder each do the setup by hand, and nothing puts the directory back afterwards. Later tests can then run against a deleted folder. Each test should get an isolated program home that is cleaned up reliably when the test ends.

Today the command-line test creates a QTemporaryDir, passes its path to setProgramDir, and builds the schedule file inside it. The main-window fixture does the same and also calls ensureProgramFolders. When the QTemporaryDir is destroyed, its folder goes away, but the program directory probably still points at it. Any later test in the same binary that reads the program directory then depends on which test ran before it. The setup is also copied by hand in each place, with small differences: only the fixture checks isValid and creates the folders.

I want one scoped helper, test::TempHome, in support/temp_home.h. It should own the temporary folder, set the program directory on construction, and restore the previous one on destruction. A WithFolders option covers the fixture's ensureProgramFolders step, and filePath replaces dir.filePath. The command-line test only needs a writable folder, so it uses the default form.

Both files drop their own QTemporaryDir handling. Other tests that call setProgramDir still need a check. The helper's own test should prove two things: the program directory is restored after the helper goes out of scope, and WithFolders creates the expected folders.